When the window opens with the watch already on, for example after clicking a background watcher's notice, it announces again friends whom the watcher's last recorded page already listed. Yet a page recorded long ago, or one dated far off from the clock, should not hide anyone. The first fill should be compared with the most recently recorded page only when that page is recent: no more than two intervals old, or only a little ahead of the clock. Comparing letter case should not matter. Otherwise the first fill should announce everyone online, as it does now.

Today the watch can be given "the numbers another program's page listed last" through NoteListed, which takes only a list of numbers. The friendsNewlyListed test drives it with an "@" step, and that page then counts as the fill before the next one. Nothing about that call knows when the page was recorded. So the window would treat a page from hours ago as the state just before it opened, and some friends who logged off and came back in between would never be announced.

I want the watch to decide for itself whether a recorded page is fresh enough to use. The new call, StartFrom(recorded, page, now), takes the page's time, its numbers and the current time. It keeps the page only if it falls within two intervals before now or slightly after it. With the 180-second interval these tests assume, 360 seconds back still counts and 361 does not. Passing now in, rather than reading the clock inside, keeps the rule testable and lets the window pass the history's time. A recorded time of 0 means no page exists and gives no baseline. A page 60 seconds ahead still counts, so small clock differences between the watcher and the window do no harm. A page a year ahead tells nothing. The exact limit for "a little ahead" is something I still have to settle in the code. The tests only fix the two ends.

I am replacing NoteListed rather than adding the age check in the caller. If the caller decided, every caller would have to repeat the rule, and the watch's tests could not state it. The "@" rows leave friendsNewlyListed, and a separate data-driven test, startFromRecordedPage, covers the new behaviour.

Several edge cases matter. Numbers compare without regard to letter case, so a recorded "09a" does not make "09A" new. A friend on the recorded page who is missing from the first fill and appears in a later one counts as new then. A fill listing nobody does not replace the baseline, which matches the existing rule that an empty fill is compared with the one before it. So a recorded page followed by an empty fill still serves as the comparison for the next non-empty fill. A recorded page must also apply only at the start. Once a fill has happened, or a page has been handed over, another StartFrom changes nothing. I am adding PageNoted so the window can tell whether it still needs to hand a page over. It starts false and is true after any StartFrom, even when the page was too old or missing. The window then asks only once.

Outside the watch, the window has to read the last recorded page from the history database on opening and pass it in. With the watch on, it fetches at once rather than waiting a full interval. With the watch off, nothing is fetched until the user asks. The window-level tests for that, and the background-watcher tests around the first page after failures, belong with this work. I still need to check how the window reads the latest fill's time and numbers from the history.

The watch test should pin down the two-interval bound on both sides of 360, the tolerance for a page slightly ahead versus a year ahead, the no-page case, case-insensitive matching, and a friend returning later. It should also cover the empty fill keeping the recorded page, a late StartFrom being ignored, and PageNoted going from false to true.